The simulated-logger launcher starts a program against the demo logger on an emulated USB bus so the program can be tried without the hardware. Today the emulated logger answers every transfer instantly, so a download finishes far faster than it does on a real device. That hides how the program behaves during a realistic download, such as progress display and responsiveness. The launcher should make the simulated logger take about as long per transfer as the hardware does, a few milliseconds. It should also let the user choose another per-transfer time on the command line, including zero for instant answers.

The launcher builds a SimBus, makes the demo logger, switches it to real time, plugs it in, and then spawns argv[1] onward with the emulation's environment. The usage check only requires a program name. The logger answers each control transfer in Handle as soon as it gets the mutex, so nothing slows a download down. The logger is gaining SetTransferTime, which takes a std::chrono::microseconds value and defaults to 0. The launcher just has to call it, and since it is the tool meant for trying a program by hand, it should default to the hardware's pace of about 3 ms per transfer.

For the option I want `--transfer-ms N`, accepted only as the first argument, so that everything after it is passed to the program untouched. Scanning all of argv for the flag would steal arguments meant for the child. I parse N with strtod so fractions like 0.5 work. I reject trailing junk, negative values, and anything above 10000, and exit with status 2, the same status the usage error uses. The value is converted to microseconds as a long. A variable `first` records where the program's argv begins: 1 without the option, 3 with it. The args vector and the "cannot start" message both use it instead of a hard-coded index 1.

There are some edge cases. With `--transfer-ms` given but nothing after it, argc is 2, so the `argc > 2` guard skips parsing. The `argc <= first` check then does not print usage either, because first is still 1, so "--transfer-ms" is treated as the program name. With the option and a value but no program, first is 3 and usage also fires. The usage text and the header comment need to mention the new option and the 3 ms default. I call SetTransferTime after SetRealTime and before plugging the logger into the bus, so the very first transfer is already paced.

A test should check the following. A run with no option spawns argv[1] onward. `--transfer-ms 0 prog` spawns prog with its own arguments and answers at once. Bad values such as "abc", "-1" or "20000" exit with status 2 without starting anything. A missing program after the option gives the usage message. A timing check might show a download is measurably slower at the default, but that depends on real time and could probably be flaky, so I would keep it loose.